Several dialogs build the same editable, no-insert combo box for picking a course start. Each then fills it with the same clear, add, select-first and set-edit-text sequence, copied by hand. One dialog even has its own private helper for this. The copies can drift apart, so the boxes should be created and filled one shared way, and every start picker should behave the same.

Right now frmrptpresenAsesores builds cboinicio through control<QComboBox>, then makes it editable with QComboBox::NoInsert. In Form_Load it clears the box, adds IniciosAnuales(cnConexion), selects index 0 if any, and sets the edit text to the first item or to an empty string. VentanaReportePresentados and frmBeginsSetup repeat the same construction, and VentanaReportePresentados repeats the same filling. frmrptgpoinicios has a file-local `caja` helper that does the construction. I promote that idea to one shared CajaEditable(parent, name) for creation, and add a LlenarCaja(box, list) that covers clearing, adding items, selecting the first entry and setting the edit text. Then every caller uses both, and the local `caja` goes away.

The empty-list case must be preserved: index -1 and an empty edit text, so `elegido`-style checks still see no selection. Callers that iterate structs, like IniciosDelPlantel, first collect the bdnini names into a QStringList. Filling, selection included, now sits inside the ConexionDeTrabajo scope. A test should check two things for LlenarCaja. With items, the box ends on the first item with matching text. With none, it has no selection and empty text. Refilling must also replace the old entries instead of appending to them.